Scanning a large file or exporting a long list freezes the dialog until the work finishes. The window does not repaint, the user cannot tell how far along it is, and there is no way to cancel, so the only option is to wait or kill the program. Long work should keep the window responsive and show its progress after a moment. The user should be able to stop it with a button, Escape or the close box. Other commands, drops and menu items should not start while the work runs.

Today a handler like OpenAndScan calls ScanFile in one go, and ExportList calls WriteRows once. Both run on the UI thread inside a command handler, so the event loop never runs until they return. That is why the window freezes. I don't want to move the work to a thread. The dialog's data, the list and the file objects are all touched from the handler, and the work is already easy to cut into steps. So the dialog class gets a small busy mode. BeginWork records the total, grays the menu actions and remembers their previous state. WorkProgress, called between steps, lets events through, shows a progress bar and a Stop button once the work has run past a short quiet interval, and returns true when a stop was asked. EndWork restores everything.

Because the handler now runs the event loop again, re-entrancy is the real hazard. A drop, Enter, a menu command or the close box could start a second command or destroy the dialog mid-scan. While IsBusy is true, key handling ignores everything except Escape, and Escape maps to StopWork. Drag-enter and drop refuse. The close box calls CloseAfterWork, so it asks for a stop and ends the dialog only after EndWork. A handler might return early or throw, so I am adding a non-copyable RAII WorkScope whose destructor ends the work if End was not called.

The callers need the scan split into steps, and the file needs GetLength for the total and Abort so a stopped export leaves the replaced file intact. Tests should pin down several things. Escape and close while busy set the stop flag. Close ends the dialog only after the work ends. Menu enablement is restored exactly, including items that were already disabled. Very short work never shows the row.